The test suites clean up their temporary folders by running `rm -rf` through a shell with the path pasted inside quotes. That spawns a process for every cleanup and breaks on any path that contains a quote. Cleanup should remove the folder tree in-process, quietly, and keep today's behaviour of leaving the folder behind when a test fails.

Right now the `workspace` destructor in this file checks `HasFailure()`, and when nothing failed it builds the string "rm -rf '<dir>'" and hands it to `std::system`. The same idiom is repeated across the other e2e, device and unit test files: in destructors, in `TearDown`, and at the end of `main`. The shell round-trip costs a fork and exec. It also depends on the path containing no single quote, and its result is ignored anyway.

`std::filesystem::remove_all`, using the `std::error_code` overload, does the same recursive delete directly. That overload doesn't throw, which matters because this runs inside destructors. Any error is dropped, just as the ignored `system` return value was dropped before. I'll add `<filesystem>` and a small `remove_tree` helper in the anonymous namespace so the call site stays a single line. A few files that clean up in only one spot can call `remove_all` inline instead. The `HasFailure` guard stays as it is, so failed runs still leave their folder for inspection.

A test should confirm two things: the folder is gone after a passing test, and a nonexistent path is handled without throwing.